Loading a clip can freeze the main window with no feedback. Some video files have no stored frame count, so measuring them means reading the whole file. For a long clip the window stops responding for a long time, and the user cannot tell whether it is working or hung. Nor can they give up on a file they picked by mistake. When measuring takes a noticeable time, show that it is happening and how far it has got, and let the user cancel. A cancelled load should leave the project unchanged, show no error message, and not go on to ask for the second clip.

Right now Button_LoadClick asks for a file name and calls LoadLeftClip directly. If that succeeds it asks for the right clip and calls LoadRightClip. Both calls block the GUI thread for however long the measurement takes, and nothing on screen changes in the meantime. The loading functions are getting an optional MeasureProgress argument with a default value. It reports a fraction and returns whether to continue. ClipLoadOutcome is getting a cancelled flag. So the main window only has to supply a callback and react to that flag.

I want a single helper, Measuring, that wraps either load. It takes the path and a lambda that receives the progress callback. It shows a busy cursor at once. It also builds a window-modal QProgressDialog with a Cancel button, a range of 0 to 1000, and a minimum duration of 500 ms, so short measurements never flash a dialog. Auto-close and auto-reset are off, so the dialog doesn't reset itself partway and hide wasCanceled. The callback sets the value and calls QCoreApplication::processEvents so the dialog paints and the Cancel click registers. It returns !wasCanceled(). I could move measuring to a worker thread, but the loaders touch project and viewer state synchronously, and the callback design already gives cooperative cancellation. Pumping events from inside the callback is the smaller step. The dialog gets an object name so a test can find it, and the file name in its label comes from QFileInfo.

On a cancel, both branches return straight away, before the refusal message and label reset. That means no message appears, and after a cancelled left clip no right clip is requested. I'm relying on the loaders to leave the project untouched when they return cancelled, as the header promises. The window header needs <functional> and the ClipLoading include for the new member.

The test needs a fake video service that measures slowly: 40 steps of 20 ms, reporting each one. Once the dialog is visible late in the run, the fake presses Cancel. The test checks five things: the dialog appeared, fewer than 40 steps ran, clipAFileName stays empty, there were no messages, and there was one file request.